CVornakThread stores the port, process id and socket options only so it can build its CVornakSocket later, inside the worker's InitInstance. Until then the socket does not exist. The socket should exist as soon as the thread object does, and that duplicated state should go away.

Right now the constructor copies port and options, and moves processId, into members. InitInstance then builds the CVornakSocket from them, together with sink_ and log_, before calling Connect. Those three members have no other job, and socket_ stays null until the worker runs. I want to build the socket in the constructor's initializer list and drop port_, processId_ and options_. processId can be moved straight in. InitInstance then only connects. The comment on socket_ should say the socket is made with the thread, is used only by the worker, and opens nothing before InitInstance.

Order matters here. socket_ is declared after log_ and sink_, so both are constructed before the socket takes them. I need to confirm the CVornakSocket constructor does no I/O and holds no resources. If it does, building it early would break the promise that nothing opens before InitInstance. A test should check that making the thread opens no descriptor or connection until the worker starts. It should also check that connect failures and closing while connecting behave as they do today.